Today the tools reach modules only over a serial line or a raw TCP device server. Many installations put the RS-485 line behind a Modbus TCP gateway, which speaks MBAP: a header with a transaction id, the unit id standing in for the address, and no CRC. I want the GUI windows and korvant-cli to read modules through such a gateway, addressed as an mbap:// port. I want the simulator to be able to act as that gateway, and I want all of it checked end to end, against outside tools as well as our own, so we are not only testing our code against itself.

Right now the end-to-end test scanAndReadOverTcp starts the simulator with startTcp, which always passes --tcp and returns a tcp:// target. It checks three things over that connection: the setup window's scan, a korvant-cli read, and a korvant-cli scan. Nothing exercises MBAP framing through the window or the CLI, and nothing checks it against a server or master we did not write. The unit tests for the framing and the gateway helpers sit in a separate file, so this file still needs the integration side.

The simplest way to cover the existing flows behind a gateway is to run scanAndReadOverTcp twice, once with "--tcp" and once with "--mbap". That only works if startTcp takes the option, so I give it an `as` parameter that defaults to --tcp and widen its regex to accept mbap://. I rejected a second, copied test because the expected answers are the same either way: 4800None in the window, DI_01 on and DI_08 on from read, and the same scan line. The scan is the case to watch, because behind a gateway it goes to unit 0.

Next, the CLI's own behaviour at a gateway. A poll with a count of 2 should show each request under its own transaction id, so the second frame carries 00 02, and the reply keeps the same transaction id with no CRC. A read of a unit nobody has should exit with status 5 and report exception 11, "target failed to respond", in its JSON. With --gateway-silent the simulator stays silent instead, so the CLI should exit with status 4 after a "time-out (no byte)". find judges its probes as RTU frames, so at an mbap port it must refuse with a usage message that points to survey. I pin that message text exactly.

For the window, a KV5510ADAM test window at an mbap target should put the frames in its send and receive boxes as they went over the wire, header included. Its traffic log rows should show transactions 1 and 2 as TX/RX pairs with OK verdicts. That is why this file now includes trafficlog.h, and why it includes <ranges> for std::views::take over the rows.

Then outside counterparts. A pymodbus server script, started with /usr/bin/python3 on a port taken from refusingTarget, takes a while to listen. So I retry read with qWaitFor until the status is no longer 3, the refused status. After that I check the read, the raw reply bytes of transaction 1, a survey from 2 to 4 that finds only unit 3, silence from unit 4 ending in status 4, and a raw function-04 request. That last one tests that a function the tool does not use is judged by the length that came back. Going the other way, mbpoll, found with QStandardPaths::findExecutable, reads the simulator's gateway: the input bits, registers 101 to 103, and for unit 9 the "Target device failed to respond" text. Both tests QSKIP when their tool is missing and point to scripts/deps.sh, so the suite still passes on machines without them.

Edge cases: the pymodbus probe checks the exit code as well as normal exit, and the server is killed and waited on at the end. mbpoll prints its values with tabs, so I strip the tabs before matching.